The JPEG benchmark builds its own hidden main window, and its own offscreen Qt application around it, inside the file. Other GUI benchmarks need the same setup. That setup should live in one shared place so every benchmark gets an identical, never-shown window. That way no benchmark reads or writes user settings.

Right now BenchWindow in this file does the whole setup with function-local statics. It fakes argc/argv with the name "pixora_bench". It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. Then it builds a QApplication and a TForm1 that is never shown, so the form neither reads nor writes its settings. Copying that block into each GUI benchmark would let the copies drift apart. Two copies in one binary would also each try to own their own QApplication. I'm moving it into a shared bench/GuiApplication.h and including that header here in place of <QApplication>.

The shared version has to keep the same order of work. The platform variable must be set before the QApplication is constructed. The QApplication must exist before TForm1. The form must stay lazily built and never shown. The callers in this file still need a look so they reach the shared helper under its new name. QPixmap and the JPEG code stay as they are. A useful check is that a benchmark run with no display still starts offscreen and leaves the settings untouched.